Today the COM-port-to-device mapping is process-wide state. Stored device settings are pushed into a global override table at startup, and the COM1/COM2 device lines in the port setup dialog read them back from that table. What a session opens therefore depends on hidden shared state. The wanted outcome is that each front end works out, at the moment it needs to, where COM1 and COM2 lead, with the environment variable first, then the stored setting, then the platform default. The dialog should show that resolved device and the reason for it.

Right now `PortSetupDialog::exec` fills the two grey device lines itself by calling `PortDeviceLine(n)`, which asks the global `ComDevicePath` and `ComDeviceSource`. That only works because `MainLogic::Initialize` (and the CLI's `ApplyStoredDeviceMappings`) earlier copied the stored devices into `SetComDeviceOverride`. The port-names header is dropping that global table. In its place come `ResolveComDevice(port, setting)`, which returns a `ComDevice` with a path and a source, and `DescribeSource`. So the dialog can no longer find out on its own where a port leads.

I'll have `PortDeviceLine` take the resolved `ComDevice` and build "COMn → path (source)" from `device.path` and `DescribeSource(portNumber, device.source)`. The dialog gets a `SetDeviceLine(portNumber, line)` that sets both the label and the radio button's tooltip, so they can't drift apart. I'm not giving the dialog access to the setting store. The caller already has the settings and resolves devices for transfers through `DeviceOfPort`, so it should resolve and push the lines in before calling `exec`. That call site still needs updating and checking, because if it is missed the lines stay empty. Any port other than 1 goes to COM2's widgets. A test should confirm that a stored device shows up with the "setting" source when TAVLINK_COMn is unset.